The execute test for returning a Lua array still includes the old combined containers header, which the project is splitting up, so it needs to follow. Its check on the string element also compares C-string addresses rather than text, so it is not really testing the value "x".

The test ReturnArrayTakesTheLastResultFirstAndOnlyEngineObjects pulls in engine/base/OldContainers.h to reach the array and boxed value types (__Bool, __String, __Double). Other scripting sources are moving to engine/deprecated/Array.h and engine/deprecated/BoxedValues.h, so I swap the include here the same way. A check of the project still needs to confirm that no other test depends on the old header.

While in the test, I fix a weak assertion. getCString() probably returns a const char*. EXPECT_EQ against the literal "x" then compares two pointers. It says nothing about whether the string holds "x", and it passes or fails depending on where the data lives. EXPECT_STREQ compares the characters, which is what the test means. I leave the bool and double checks as they are, since plain value equality is right for them. The test should keep pinning down the three things it already checks: the count of 3, the order with the last result first, and that the file-handle userdata is skipped.